Two startup behaviours are wrong. First, if another program leaves a lock-table row under a key this program never writes, the year is read as open and can be changed. That row may well mean a lock we cannot interpret. The year should be treated as locked with an unreadable state: the label should say the state cannot be read, and locking again should be refused as already locked. Second, an old password number stored with a fraction triggers an "unreadable setting" notice at login. That notice should stop once a new password is set, and the new password should then be the one accepted.

Today `readLock` only looks for the row this program writes. When the lock table holds nothing but a row of another key (the existing test inserts Fkey 7 with a 2025 date), it reports `locked` as false. That is the wrong way to fail. The row plainly came from somewhere, and reading it as "open" lets every write through on a year another program may have closed. `writeLock` already refuses that table with `AlreadyLocked`, so the two readings disagree.

I want a stray row standing alone to read as locked and unreadable. That is the same reading already given to a lock table that lacks its key field. `lockLabelText` then shows the unreadable label, never a lock date left blank. `writeLock` keeps answering `AlreadyLocked`. I considered two other routes: ignoring rows of other keys, or clearing them before writing our own. Both either guess at the meaning or write into a year's file that must keep its bytes, so I reject both.

The edge I must keep is a real lock row sitting beside a row of a lower key. That case should still read as a plain lock with its date. Only the absence of our own row turns a stray row into "unreadable". The main-menu test covers that case alongside the stray row alone, and it also checks that the refusal text is the database's unreadable-lock message. I rename the DataLock test to say what it now asserts, and check `locked`, `unreadable` and the label together.

For the password, a fractional PM5 or PM4 makes login speak a single notice. The year-settings screen's `setUserPassword` and `setViewPassword` leave the old number where it was. So, probably, login keeps finding that number and keeps complaining even after the user has set a fresh password. The notice should only be given while no newer password exists. Once one does, login should take it and say nothing about the old value. I do not want the setter to wipe the old column. The comment I am writing records that it stays put, and other readers of the file may still expect it.

The test runs both kinds of password through one table. That table needs a `std::function` for the setter, hence the `<functional>` include. A small login helper scripts the answer, calls `TPassChk::StartInt`, and checks that `MirudakeFlg` is 1 exactly for a successful view-only login. It returns the spoken texts. I expect one text before the password is set and none after, with the login succeeding both times.